Today the tests find their fixture files through a `WEXHOLLOW_FIXTURES_DIR` macro that is baked in when the tests are compiled. That couples every test binary to one fixed location. I want every test that loads fixtures (the rule-based G2P factory tests and the other suites) to locate the fixtures directory the same way through the shared test support helpers, instead of each depending on that build-time macro.

In this file, `fixture_bundle` builds token-classifier bundle paths from `WEXHOLLOW_FIXTURES_DIR`. The Arabic case in `HindiVietnameseAndArabicFromTheBuildsRoot` uses the same macro to register the `ar_msa/arabertv02_tashkeel_fadel_onnx` path. Many other test files build their paths the same way: tiny-llama.gguf, add.ort, kokoro, diarization, plda, polar, kavrel-root, sample-world and lexicon.tsv. Every one of them depends on the macro being defined at compile time. I am adding a `build_fixtures_dir()` function in `support/build_folders.h` and switching every call site to it, so the lookup lives in one place.

A per-file macro fallback would leave the duplication in place, so I am not doing that. The change to each file is mechanical. I include the header and replace `WEXHOLLOW_FIXTURES_DIR` with `build_fixtures_dir()` inside the existing `std::string(...)` or `fs::path(...)` wrappers, which keeps the path joins as they are. The CMake side probably still needs a look: support sources must be linked into every test target, and the macro may no longer be needed. No new test is required. The existing fixture-loading tests, such as the Arabic backend reporting `ar-MSA`, should keep passing and are enough to confirm the path resolves.